When a song that already sits in the table is opened by a different spelling of its path, such as an absolute path, openFile adds a duplicate slot instead of reusing the existing one. It should recognise the same file whatever form the path takes, so the song list does not grow with copies.

Today openFile loads the module, then scans the table from slot 2 upward, comparing each songs[slot].path with the given path as plain strings. The table's paths are relative to the working folder, such as "data/songs/one.xm", but a caller can pass an absolute path to the same file. The strings differ, the scan reaches the end, and a new entry is pushed, so songCount grows for a song that is already listed. I want the comparison to ask whether the two paths name the same file on disk.

I keep the exact string match as a fast first check and otherwise use std::filesystem::equivalent with an error_code overload. That way a missing or unreadable entry counts as "not the same" and does not throw. Normalising both paths to absolute strings would not handle symlinks or other aliases, so I prefer equivalent. The test should open an already-listed song by its absolute path and check that the current song is its existing slot and the count does not change.